When a log line is built from a format string, the values filled in (a user name, an answer from a remote host) go into the log file exactly as they arrived. Control characters and escape sequences among them then act on the terminal of anyone who views the log. Such characters should appear in a visible, inert form, while line ends and tabs keep the log's layout.

Right now LogitWriteV runs vsnprintf straight into buf after the prefix, bounded by room, and clamps len to what fits. A format with no '%' is copied as it is. That copy is written by us, so I leave it alone; only formatted output carries outside data. My plan is to format into a local text buffer of kLogBufSize first. I clamp n to the range 0 to room, so a negative result or truncation is handled. Then I pass that string_view through the encodings helper into buf + len, with lineEnds and tabs both on, and add the byte count it returns to len.

Escaping in place is not possible because the visible form grows: ESC becomes "^[" and a C1 byte becomes "\x9b". So the helper has to write into a bounded buffer, add only whole pieces, and never cut a UTF-8 character in half. That probably means splitting VisibleText's loop into a shared routine that takes a put callback, and adding a tabs flag. A test should cover an ESC and a C1 byte in an argument, the preserved \n and \t, and a line that overflows the buffer without a split piece.